When an imported test cannot be written, the import tool reports the raw system error text. That text can be in another language than the tool's Bulgarian messages, and its encoding depends on the locale. The failure should read in the same wording and encoding the rest of the program uses for file errors.

At the end of `importTestFile`, a write error is reported as the output name followed by `error.message()`, decoded with `QString::fromLocal8Bit`. That text comes from the C++ library and the operating system. Its language and encoding depend on the platform and locale, so it can clash with the surrounding Bulgarian sentences or come out garbled. The program is already moving shared wording into the content layer, such as `whyNotRead` and the path helpers. So I'll use the content layer's `errorText` for the `std::error_code`. It probably returns a UTF-8 `std::string`, which means the conversion becomes `QString::fromStdString` instead of a local 8-bit decode.

The "%1: %2" shape with the output name stays. So does the separate message for a file that changed while being written. I should check how `errorText` handles codes it has no wording for; it probably falls back to something readable. A test should make the write fail and check that the message is the output path, a colon and exactly `errorText` of that code, with Cyrillic intact.